When `quillon-cli convert` is given `--csv` or `--out` paths containing Japanese characters, the conversion breaks. The settings hold paths in code page 932, but the command-line values are UTF-8. A path typed on the command line should work the same as one chosen in the settings. A value that cannot be expressed in CP932 should get a clear error message.

Right now `convert` copies the `--csv` and `--out` strings straight into `state.settings.csv_path` and `xml_path`. Everything else treats those fields as CP932. The settings file stores them that way, and the FTP path probably converts them back to a native name before it touches the disk. So a UTF-8 path from the terminal gets read as CP932 further down and names the wrong file. My fix is to convert each option with `cp932::from_utf8` at the moment I assign it, so the settings keep one encoding. The other option is to let the settings hold native paths, but that would split the representation and clash with paths read from the settings file.

A name with a character that CP932 can't represent has to fail. I catch `cp932::EncodingError` before the generic `std::exception` handler and exit with `kExitFailed`. Its message is already UTF-8, so it must not go through `for_terminal`, which treats its input as CP932. A test should cover a Japanese `--csv`/`--out` path and a non-CP932 name.